When a shell command in a pooled session times out, we end its processes and then give the shell a short grace period to print its markers. Today only the shell's direct children are ended. Anything further down keeps running after the time-out, for example the background child of a subshell. The shell itself must survive so that the session can be reused. Separately, a session's output reader keeps a large buffer allocated after an over-long line has been dropped. Its growth should also stay bounded by the line limit.

On a time-out, `ShellSessionPool::run` calls `pkill_children(pid)` and then drains the rest of the command's output for `drain_grace`. `pkill -P` matches only processes whose parent is the shell. A command like `(sleep 300 & ...; wait)` puts the sleep one level further down, under the subshell, so it is missed. That grandchild survives the time-out and may keep the output pipe open while it runs. The shell runs as the leader of its own process group, so everything the command starts is in that group. I can't use `Child::signal(SIGTERM)`, though, because it signals the whole group and would also end the shell that has to print the markers afterwards.

POSIX has no "signal the group except its leader" call, so I'll walk `/proc`. For each numeric entry other than `pid_`, I read `/proc/<pid>/stat` and parse state, ppid and pgrp after the last `)`. The command name can contain spaces and parentheses, so scanning from the first one is wrong. Members whose pgrp equals `pid_` get the signal, and zombies are skipped. The method returns how many processes it signalled. It does nothing for a child without its own group, or one already reaped or released, because then `pid_` could belong to some other process. If `/proc` cannot be opened, it quietly returns 0. A process can exit and its pid be reused between reading stat and calling `kill`. The window is tiny, and I accept it. `ShellSession::terminate_command` wraps this with SIGTERM, and the pool calls it right after `pkill_children`, before draining.

This affects an existing test. The one with a missing pkill relies on `sleep 30` surviving so that the drain runs out. The new group SIGTERM would now end that sleep, so its command must ignore TERM with `trap '' TERM` to keep producing a Timeout error. A new test should run under both bash and dash. It starts a subshell with a background sleep and records the sleep's pid to a temp file. The test then checks that the run timed out, that the grandchild is gone, and that a following `echo alive` in the same session still works.

In the same file, `PipeReader::fill` only erases consumed bytes and appends each read chunk. After an over-long line the buffer keeps its full capacity for the rest of the session. When the buffer is empty and its capacity exceeds a 1 MiB keep threshold, I'll swap in a fresh string. Growth becomes explicit: geometric doubling, but capped at `pos_ + limits.max_line + kChunk`. The bytes of a line that passes that bound are probably dropped right after the read, so reserving beyond it only wastes memory. The reservation is never smaller than what the current append needs.